When a picture is decoded in the worker, this process takes the worker's whole result into memory before checking that it matches the answer. The only bound is max_pixels, even when the caller asked for a smaller box, and multiplying max_pixels by four bytes per pixel can overflow. A worker that misbehaves can therefore make the caller hold far more than it asked for. The fix should bound both the worker's limits and what this process accepts to the pixels actually asked for. A result that does not hold exactly the rows the answer names should be refused before any of it is copied.

Today devcodec_image_decode builds the picture job from width, height and max_pixels. It sets the worker's limits from max_pixels * kBytesPerPixel and calls MediaWorker::run, which fills image->bits directly. Only afterwards does fits parse "done WIDTH HEIGHT STRIDE FORMAT" and check it. It tests the height against maxPixels / width and the stride against width * 4, and it compares the size of bits with stride * height. So the size check runs only after the bytes are already in our memory. The ceiling is also max_pixels, even when the caller asked for, say, a small thumbnail box.

I want a single figure for the pixels asked, and I want both the worker's limits and our own check to use it. When both width and height are positive, it is their product, capped by max_pixels. When only one side is given, or the picture is wanted at its own size, it is max_pixels. I also cap it at INT64_MAX / kBytesPerPixel so that the later multiplication by four cannot overflow. That cap is what the old max_pixels * kBytesPerPixel lacked, so its overflow went unchecked. With that figure, fits checks the answer's dimensions against the pixels asked rather than against max_pixels, so a worker that answers bigger than the box is refused.

For the bytes themselves, I switch from run with a vector to runToFile, which hands back a descriptor for the result. Once fits has accepted the answer, I know the exact row count, stride * height. I first ask MediaWorker::resultSize about the descriptor, bounded by that count, and require it to equal rows exactly. Only then does readResult copy the bytes into image->bits. A result that is larger or shorter is refused without being read. This is better than keeping run and checking the size afterwards, because that would still pull an oversized result into memory first. The bits-size check therefore moves out of fits and into this read step, and fits no longer looks at bits at all.

Some edge cases matter here. The descriptor starts at -1 and is closed whenever it came back non-negative, on both the success path and the failure path, so a failed fits or a failed read does not leak it. Short-circuiting means readRows never runs unless the worker reported Done and the answer fitted. The int64 product of the int stride and height in readRows cannot exceed the pixel bound times four, since fits has already held them to it. I should check that resultSize and readResult in MediaWorker have exactly the semantics I am relying on. The worker side is being reworked alongside this, with picture processes now serving one picture each, and that probably needs a look so the file result and the limits line up.

Tests should cover three things. First, a worker answering dimensions larger than the requested box is refused even though they are under max_pixels. Second, a result whose length differs from stride * height, including a longer one, yields nullptr. Third, a very large max_pixels does not overflow the limits. A normal decode, both at full size and at a given box, should still return its pixels unchanged.